Building the fontFamily value for a control's CSS look strings several temporaries together just to produce one quoted family name followed by the font stack. The output must stay exactly the same, but the string should be built with less allocation, in line with the other hot paths being tightened.

Right now look() builds the fontFamily value with one expression. It turns c.font.family into a std::string, prepends the opening quote with operator+, and then adds the closing quote and ", var(--font-stack)". Each step can make a new temporary, so a single field costs more than one allocation. The same kind of cleanup is going on elsewhere: oneLine now sizes its string up front, and judgeLine appends the newline in place rather than concatenating. I want the same treatment here without any change to the text.

I plan to start a local std::string with the quote and append the family and then the suffix to it, so there is only one buffer that grows. Then I pass that string to field(). append takes the family directly, which avoids building a std::string from it first, and this probably also covers a string_view family. It may be worth a look at whether field() takes its value by copy or by reference, but either way the result is the same. The bytes emitted have to match exactly: the quote, then the family, then "\", var(--font-stack)". A test should check the full output of look() for a normal family and for an empty family name.